Our tests check console output by calling googletest's internal stdout capture directly, with the start and end of the capture spread around the code under test. Assertions often sit inside that window, so a failing expectation can have its own message swallowed into the captured text. An early exit can also leave stdout redirected. Each file repeats the same start/stop pairing. I want one shared way to grab what a piece of code prints, used the same way in every test file, so that only the code under test is captured and every check runs outside the capture.

Today this command-line test file captures stdout with testing::internal::CaptureStdout and reads it back with GetCapturedStdout. It does this in read_words around shell_read_command_line, in the operand conversion table test around shell_set_operand_value, in the buffer-cut test, in the two prompt tests, and around shell_print_usage. In several places an EXPECT macro sits between the two calls. Examples are EXPECT_FALSE(shell_set_operand_value(...)) in ConversionMessageIsCutAtTheMessageBuffer and the EXPECT_TRUE calls around shell_prompt_operand. If one of those fails, googletest prints its failure text to stdout while the capture is still running. That text then ends up in the string being compared, which muddles the console comparison and hides the real failure message. The API is also internal to googletest, and the same start/stop pattern appears in other test files too: name resolution, neutral field reads, line reports and terminal generation.

The fix I want is a small shared helper in a test support header. It takes a callable, runs it with stdout captured, and returns the captured text. A scoped guard object would be the other obvious shape, but it keeps the problem, because nothing stops someone from putting assertions inside the guarded block. A callable makes the capture boundary the lambda body itself, and the caller gets a string it can compare afterwards. I will probably build the helper on the same googletest capture underneath so behaviour does not shift. What I care about is that callers no longer touch it.

Because the code under test now runs inside a lambda, any return value it produces has to be hoisted into a local that the lambda assigns. Where the test expects a fixed result, I will start the local at the opposite value. For example, result starts at true where the test then calls EXPECT_FALSE, and false where it expects true. That way a lambda that somehow did not assign still fails the check. Where the console text is the only thing checked, as in the usage test, the call can sit straight inside EXPECT_EQ.

PromptTakesTheDefault makes two prompt calls that read from the same reply_stream. It compares one combined console string: only the first prompt text, since the second operand is not asked. Both calls therefore have to stay inside one capture, each writing to its own result variable. In read_words the checks on line.count and line.head already run after the capture and stay where they are. In ConversionMessageIsCutAtTheMessageBuffer I keep the expected text exactly as it is: "# ! " followed by the first 1281 characters of the whole message and a newline. The only difference is that the comparison now runs against a saved string.

The other test files need the same treatment, each including the new header. In the neutral field file, the five silent reads can collect their results into a vector<bool> that is checked against five falses after capture. In the line-report helpers, printed_error and printed_message simply return the helper's result. The name-resolution fixture is also being moved onto shared scratch-file helpers. That work is separate from capture, but it lives in the same support area.

For testing, every existing expected console string and every result expectation should stay as it is. Those are the real pins: identical output, including the empty-string cases where code must stay silent, and identical return values. It is also worth checking that the helper returns an empty string when the callable prints nothing. Output that stays buffered in the C stdio layer should still be counted, which matters for the prompt text because it has no trailing newline.